The menu-action header still uses the old context name `ParamContext` and all-lowercase function names (`displaychecked`, `toggledisplay`, `togglezoomlock`, `toggledock`, `mainresized`). The rest of the code now calls these camelCase and works with `ProgramContext`. The header should match, so callers such as the new Qt main-window menu, the app tests and its own implementation agree on one naming.

This header forward-declares `ParamContext` and `PlotState`. It exposes `winkelmas` for the angle unit, the `DisplayItem` enum with `displaychecked`/`toggledisplay`, plus `togglezoomlock`, `toggledock` and `mainresized`. The context struct is now `ProgramContext`. The implementation already includes the state headers (`state/program_context.h` and the others) and calls `arrangeWindows`. The main-window menu code calls `toggleDisplay(ctx_, …)` and `toggleZoomLock(ctx_)`, and the tests call `displayChecked`, `toggleDock` and `mainResized`. With the old declarations these would not link or would not compile.

I rename the forward declaration and the five functions to camelCase, and leave the rest of the signatures and the comments as they are. `winkelmas` keeps its German name because it is not a lowercase-run compound like the others. The definitions in the implementation must match exactly. Any remaining callers of the old names probably need a search across the project. The existing app tests already pin down the behaviour. Display items start checked and flip on each toggle with one redraw and one background capture. Resizing follows the main window only while docked, and re-docking arranges at once.